Two dispatcher test suites each carry their own copy of the same loop. The base suite runs it over opcodes 13, 14, 15 and 19, and the extended suite over 59, 60 and 61. The loop checks that editor opcodes sent to an effect with no editor return 0, call nothing and leave the ptr buffer untouched. Keep one shared version so the two suites cannot drift apart.

Today each of the two TEST bodies builds a fresh CallLog and RecordingEffect per opcode. Each fills a 16-byte buffer with 0xAB and dispatches with its own index, value and opt: 1, 1, 1.0f in one and 97, 259, 2.9f in the other. It then expects a return of 0, an empty log.calls and every byte still 0xAB. The only differences are the opcode set and those three arguments, so the loop belongs in the shared test-support header inside namespace frametest, next to RecordingEffect and DefaultEffect.

I'm writing it as an inline function, because a header included by several test files would otherwise break the one-definition rule. It takes an initializer_list of opcodes plus index, value and opt, so each call site stays one line. Gtest EXPECT macros work inside a plain void function. Streaming the opcode into each failure message keeps failures traceable, just as before.

The header now needs cstring for memset, initializer_list and gtest/gtest.h. The behaviour checked must stay exactly the same, and the two existing tests still need to pass unchanged.